Messages about a prefab file, such as a link to a game object that the prefab does not have, name only the file path and the game object. They do not say where in the file the problem is. They should carry a line and column, PATH:LINE:COLUMN, so a user or an editor can jump straight to the offending element.

Today a DataSection can say which document it belongs to and report its change stamp, but nothing about where it sat in the text it was parsed from. XMLSection::createFromText hands the prepared buffer to pugixml with load_buffer_inplace_own and then forgets it. PrefabFile::location can therefore only produce "PATH: game object ...". pugixml's offset_debug gives a node's byte offset while its name still points into the parsed buffer. So I need to keep the buffer pointer and its size, minus the terminator, on the Document. I have to read prepared.buffer before release() hands ownership to pugixml. A parse-time line map is the obvious alternative, but it would cost every document. Instead, Document::positionOf should find the line starts lazily, once, behind a once_flag.

Edge cases: arena documents have no source and return an empty position. A negative offset, meaning a renamed node, returns empty, and so does an offset at or past sourceSize. The offset points at the name, so I step back one byte to land on "<", but not below zero. PrefabFile::location takes an optional section and falls back to the game object's raw data when that has no position. danglingLinks then needs a per-link "where" callback. Tests should check the line and column of a nested element, the fallback to the entry, and the empty result for arena-built or renamed sections.